The test case for the hex header "$A 3" builds its input through a std::string constructor with a count of 1, so the first row quietly becomes "1111" (four characters where m is 3). What it checks is hard to see. It should plainly check that only n rows are read.

Right now the case joins "$A 3\n", then std::string("100\n001\n", 1), which keeps only "1", then the remaining rows. The first row comes out as "1111", one character wider than m. There are ten rows, so nothing past row n is tested. The "2 5" result holds whether or not the extra character is dropped, and the case never says so. So the case does not test that, and it belongs to another case if anyone wants it. I am replacing it with a literal input of well-formed three-character rows. The header stays "$A 3" and the expected output stays "2 5".

The point worth pinning down is that $A means 10. So I am adding an eleventh row, "111", right under the final "111/101" block. If the reader took an eleventh row, that row would merge into the last region and grow it past 5, and the expected "2 5" would fail. The regions are 111/010 (4 cells) and 111/101 (5 cells), split by six all-zero rows. A short comment records why the eleventh row is there.